The seed generator inserts extra chunks (tRNS, pHYs, text chunks, ancillary chunks, an empty IDAT) into encoded PNG chunk lists through a small private helper that inserts at a raw index with no bounds check. If a lookup such as "find the IDAT" ever returns the no-chunk result, or an index runs past the end, that insertion has undefined behaviour instead of a predictable result. I want one shared way to insert a chunk into a chunk list, next to the other chunk-list utilities. It should append when the position is past the end, so every seed builder behaves predictably and other tests can reuse it.

Today this file has its own `InsertChunk(ChunkList *, size_t at, type, data)`. It builds a `PngChunk` from the type and data and inserts it at `chunks->begin() + at`. Callers feed it positions from `FindChunk`, `LastChunk(...) + 1` and `FindChunk(...) + 1`. Nothing checks that `at` is within `[0, size()]`. `LastChunk` returns `kNoChunk` when it finds nothing, and `FindChunk` probably does the same. So a missing IDAT or PLTE becomes an iterator far past the end. The patterns used here always have IDAT, and PLTE for the palette case, so the seeds work as they are. But the helper relies on that without saying so, and it lives only in this file.

The fix I prefer is a chunk-list utility beside `FindChunk`, `LastChunk` and `IsType`. I will declare it in the shared header with a one-line comment about its behaviour. It takes the list by reference, an index, and a whole `PngChunk` by value. It clamps the index with `std::min(at, chunks.size())` and moves the chunk in. An index at or past the end means "append", which is the sensible result for `kNoChunk` and avoids undefined behaviour. I could keep the local helper and just add the clamp. But these lookups and `WriteChunkList` already live in the shared chunk utilities, and other tests that edit chunk lists would want the same thing. Moving it there avoids a second copy turning up later.

Taking a `PngChunk` rather than separate type and data fits the call sites better. Most of them become a braced `{type, data}`. The text-seed loop already iterates over `PngChunk` values, so it can pass `chunk` straight through instead of splitting it into `chunk.type` and `chunk.data`. Passing by value and moving means braced temporaries are not copied twice. The text loop's named chunk is copied once, as it is now. The shared source file will need `<algorithm>` for `std::min` and `<utility>` for `std::move`. Using a reference parameter instead of a pointer also drops the `&chunks` noise at every call.

There is one edge case the clamp does not fully cover. `LastChunk(...) + 1` and `FindChunk(...) + 1` add to the result before the call. If `kNoChunk` is the largest `size_t` value, that sum probably wraps to 0 and the chunk goes to the front, not the end. I need to check how `kNoChunk` is defined. The seeds here always contain the chunks being searched for, so behaviour should not change. Inside the new range, inserting at the same index twice still puts the later chunk first. So the `count == 2` case in the ancillary seeds keeps its order: `kind.data` before `kind.second`.

Every call in this file moves over: the tRNS before IDAT, the trailing empty IDAT, the ancillary placements, the tEXt between split IDATs, pHYs, and the text sets. Then the local helper goes away. Other test files may have similar private helpers. They are worth a look, but they do not have to change now.

A test should check four cases. Inserting at an index inside the list puts the chunk there and shifts the rest. Inserting at `size()` appends. Inserting at any larger index, including `kNoChunk`, also appends and does not crash. Inserting into an empty list works. It should also confirm the inserted chunk keeps its type and data bytes. Finally, the generated seed names and their byte content should stay as they were, since no valid index changes meaning.